When the monitor switches from one inverter to another on the same bus, the new device's values are decoded with the previous device's scale factors, phase and string counts and signed-value family until its identity has been read again. For a short while voltages, currents, power and energy can show wrongly scaled or wrongly signed numbers as if they were current, and a typed setpoint can be scaled wrongly before it is written. Those values should keep their not-read look until the addressed device's own identity is known. Typed writes that depend on it should be refused with "The inverter is still being read, please try again".

Today `MainPage::pollVersion` writes `StringCount`, `PhaseCount` and the decoded `ScaleFactors` straight into the shared `DeviceState` when the version block at input 40963 is valid. It then sets `SignedValues` to 0 and sets it to 1 only if the model type at holding 25338 comes back in one of the signed families. Nothing records which slave these values belong to. `BoundPanel::fill`, the `OnValid` callbacks on blocks such as max power, AC phases, reactive power and the DC strings, and the writers all use whatever is in `DeviceState` at the moment. After the user addresses another slave, they keep decoding with the old device's fields and paint the labels blue as fresh. The early reset also means that a lost model-type reply silently drops a device into the unsigned family.

I want `DeviceState` to remember the slave its fields were read from. `AnyDevice` is for states that are given their fields rather than reading them, so existing users keep working. `NoDevice` is the starting point for the window's own state. `FieldsReadFor(slaveId)` answers the question for a given slave, and the panel context wraps it with `fieldsReadFor`, which also returns true when there is no device at all. The identity counts as read when the version block came valid and the model type was answered. An answer can be a valid word or a refusal, which I detect through `bus.ExceptionReplied(3)`. A refusal means no signed family. A lost reply keeps the family read before. A miss while rereading the same device leaves its fields its own. A miss on a different device moves the state to `NoDevice`. I pull these steps into small free functions (`TakeVersionBlock`, `TakeModelType`, `ModelTypeAnswered`, `NoteIdentityRead`) so that `pollVersion` and a standalone `ReadIdentity` share one rule, and so the rule can be tested without the page.

On the display side I could have blanked whole blocks until the identity is known. That would hide raw fields that do not depend on the device at all. Instead I decide per field. A field depends on the device if its raw kind is `BySigned`, or if it has no `Format` and its scale is one of the device factors: Voltage, Idc, Iac, Power or Energy. `fill` skips such fields while the fields are not read for the current slave, so they keep their not-read look. The blue painting, both after a valid read and the always-blue list, is held back for labels that one of those fields targets. Blocks whose `OnValid` computes from the device fields get a `DecodesWithDevice` flag. For those, `OnValid` and the blue-after painting wait until the identity is read. `Step`, the cache store and the miss counting still run, so the poll sequence itself does not change.

Writers need the same guard. A typed integer or float divided by a device factor, or a writer that says it uses the device fields, is checked against the press target. That target is what `PressTarget` returns when it is set, none while a new selection waits, and otherwise the current slave. If the target is unknown, or its fields are not read, the write is refused with `StillReadingMessage`. This check sits after the guard and before the address is resolved.

`pollVersion` has to stop resetting `SignedValues` up front. It should remember whether the version block was valid before the model-name read overwrites `valid`, and then call the shared helpers. It still keeps its own `ModelType` and the 0x1107 follow-up read. Each block that decodes with the device gets the new flag in its description.

Tests should pin down several cases. Device-scaled fields stay unfilled and unpainted after a slave switch, while fixed-factor and formatted fields still fill. The fields become read only when the block is valid and the model type is answered, including by a refusal. A failed reread of the same slave keeps its fields. A failure on a new slave leaves it at `NoDevice`. `AnyDevice` always passes. A lost model-type reply keeps the previous family. A typed write scaled by a device factor is refused with the message until the target's identity is read.